When a project is saved, a camera list that fails to write is lost without a word. Today a missing camera folder, which is a normal state, looks the same as a real write failure. Saving should tell the user which inputs' lists were not written and that their files keep their previous content.

Today CXcelWriter::writeChannelFile returns a plain bool, and it is false in two different cases. One is when the camera folder does not exist; the program never creates that folder, so this case only means no list is kept. The other is when QSaveFile cannot open, write or commit. The caller, ProjectSteps::writeCameraList, ignores the result entirely. So saveCameraChannelFiles has no way to report a real failure without also complaining every time the folder is simply absent.

I'm replacing the bool with an enum that has Written, NoFolder and Failed. I'm also moving the writer onto the shared CSafeSaveFile wrapper, which other files are adopting too. With it, a failed writeFile only needs cancel() before commit(), and commit() then reports Failed while the previous file stays. I drop writeCameraList. saveCameraChannelFiles now collects the ports that came back Failed, logs each path, shows one error naming them all, and returns false. NoFolder stays silent. Its callers may want to use the new return value; that still needs a look. The tests must compare against Saved::Written. The missing-folder test should pin down NoFolder, and that no file is created.